Reloading the day workbooks for every machine, for example after picking a new work date or saving product directories, moves the input position box through every machine's row. The box, and the drawing editor that follows it, end up reflecting machines that are not on screen. Loading or advancing one machine's grid should touch only that machine's grid. The position box and editor should follow only the machine currently shown. The shown machine should stay unchanged throughout, without callers having to save and restore it.

Today `LoadDayBook` and `AdvanceToEmptyPoint` act on whatever `MachineNumber` holds. To work on another machine, callers temporarily overwrite it. `ReloadEveryMachine` sets it to each machine in turn, `dateClicked` saves and restores it around that loop, and `SaveDirectory` switches it per changed path. Along the way `AdvanceToEmptyPoint` writes `inputPositionBox` for each machine visited, so the box, and the editor driven by it, briefly track hidden machines. Unless a caller restores it, the box is left on the last machine's row. The global doubles as "machine to operate on" and "machine shown", and that conflation is the cause.

I could keep the switching and add more save/restore, or suppress the box update during bulk reloads. Both keep the hidden coupling, and every new caller would have to remember it. Instead I pass the machine explicitly to `LoadDayBook(int)` and `AdvanceToEmptyPoint(int)`. The latter updates the box only when `m == MachineNumber`. A no-argument overload keeps existing shown-machine callers such as `registerProduct` working. `LoadDayBook` forwards `m` to its double advance when no workbook file exists. `ReloadEveryMachine` no longer touches `MachineNumber`, so `dateClicked` drops its save/restore. The comment above `ReloadEveryMachine`, which says `MachineNumber` is left on the last machine, needs revisiting. `SaveDirectory` still has to set `MachineNumber = k` before `Editor()->forgetDrawing()`, because the editor acts on the machine it believes is shown, and it restores `shown` afterwards.

The row logic itself stays equivalent. It picks the first row from 1 to `GridMaxNumber` whose column 1 is empty. If none is, it falls back to row 1. It still does nothing when `autoAdvanceBox` is unchecked. A test should reload all machines while machine 0 is shown, with grids whose first empty rows differ. It should check that each grid lands on its own empty row, that a full grid lands on row 1, that `MachineNumber` is unchanged, and that the box shows machine 0's row.